When an image export (a FreeImage format or PNG) cannot open or finish its output file, the message names the writer and the path. The reason in that message comes straight from the C library's English error text, and the path is widened byte by byte, so a non-ASCII path shows up garbled. Elsewhere the program reports file failures in the interface language. Export errors should give the system's reason in the interface language too, and show the path correctly, so users of the Italian or Spanish interface get a readable, consistent message.

Today save_freeimage and save_png_rgb each build their failure message inline in the same way: the writer name, " : ", widen(std::strerror(errno)), " : ", and widen(path). This happens in two places in each function, once when AtomicFile cannot be opened and once when commit() fails. widen copies each byte into a char16_t. For a UTF-8 path that splits multibyte characters into separate wrong code units, and strerror always gives the C locale's English text. The profile reader and writer now use system_reason for errno values, and the GEDCOM-open tests expect system_reason(ENOENT), so the export writers are the odd ones out.

I'll add a small helper, file_failure, that takes the writer name, the error number and the path. It builds the same "writer : reason : path" layout from system_reason(error) and utf8_to_utf16 for both the reason and the path, and all four sites call it. One helper keeps the format the same across both writers and removes the repeated concatenation. I could swap strerror for system_reason at each site and keep widen, but that would leave non-ASCII paths broken, so I decode properly instead. errno has to be read at the call, which it is, because it is passed as an argument before anything else runs. widen stays in the file for whatever else still uses it; I need to check whether anything does.

The test that writes past the file size limit currently looks for the literal "File too large" in the profile message. It should look for the converted system_reason(EFBIG) instead, since that text now depends on the language. The same test saves a BMP past that limit, and the message it checks should carry the same localized reason. A useful extra test would export to a path with accented characters and check that the path comes back intact in the message.